Importing a profile file can currently put values into a slot that the profile window would never allow. Nothing stops an import into a deleted (unlisted) slot, and the next "add" then quietly resets whatever was imported there. The file's values are also taken as they are: no button doing left click, DPI levels switched off, a negative sleep time. Import should refuse unlisted slots and say why. Values that break the window's rules should be corrected and each correction reported, so the window and the command-line tool both tell the user what changed.

Today `ImportProfileFile` returns a plain bool. It rejects only a slot outside 0 to `ConfigModel::kSlots`. It reads the file into a copy of the slot's record, runs `CleanImportedNames` against the slot's current name, and writes the copy back. Whether the slot is listed is never checked, so a deleted slot accepts the import. The record is also never checked against the rules the window enforces on its own edits. A false result means either "bad slot" or "unreadable file", and the caller cannot tell them apart.

The listing check already exists inside `SwitchToSlot`: it searches `ListedSlots` for the slot. I will pull that into `IsListed`, reuse it in `SwitchToSlot`, and call it in the import before reading anything. An unlisted slot should be refused with its own reason and left untouched, even when the file is good. A new "add" resets such a slot, so anything imported into it would be lost without a word. The out-of-range cases, -1 and 5, fall under the same refusal.

Because the callers now need to know why an import failed and what was corrected, a bool is not enough. I will return a `ProfileImport` that carries a `result` and a list of `corrections`. Failure reasons are `NotAProfile` for a file that does not read and `NotListed` for a refused slot. A success value converts to true, so `if (imported)` still reads naturally. Each `ProfileCorrection` names the `Rule` it enforced, and the callers turn that into text in their own language. I considered refusing a file that breaks a rule outright. But the window corrects rather than refuses when the user edits, and an import should behave the same way. The added `MacroLibrary*` parameter probably lets rules that depend on macros be checked. I still need to look at which rules actually use it.

The corrections have to come in a fixed order, so the output is predictable: the window's own rules first, other values last. For a record whose buttons are all {0,0,0}, whose `dpiOffOnFlag` is 0 and whose power-down time is "-5", the list should be LeftClick, DpiLevels, SleepTime. Afterwards button 0 holds {0x10, 0x01, 0x00}, the flag is 0x01 and the power-down time is 3. Those checks depend on the model's sensor and DPI steps, so the test sets `sensorId` and calls `BuildDpiSteps` first. A clean file must produce no corrections at all. The truncated-file case must keep reporting `NotAProfile` and leave both the in-memory slot and its file on disk as they were.

The callers change too. The command-line tool has to print the new refusal for unlisted slots as a single line. Its tests must expect a refusal for slots 4 and 5, because slots 4 and 5 are unlisted by default. The window has to show the corrections once each. Saving stays with the caller: after the import, `model.SaveFiles()` writes the slot and a re-read matches.

In this test file, the existing test moves its good import from slot 3 to slot 2 and checks that the result has an empty corrections list. One new test loops over 3, 4, -1 and 5 and expects `NotListed` with the profile unchanged. It clamps the index only to have some record to compare against. Another test saves a hostile record and checks both the order of the rules and the corrected values. The first of those two tests needs `<algorithm>` for `std::clamp`.